The listing still reports through several separate callbacks: a page error, a new version, a saved list being used, a finished catalogue, the versions read before a failure, and the failure. Every consumer has to sew these back together. The window even holds on to the partial catalogue until the failure arrives. This test file's recorder follows the same old shape. The listing now ends with one whole result, and its messages are built where they are shown. The test should record that single end in the order and wording the window uses.

The recorder in this test now overrides ErroDePagina, NovaVersao, ListaSalvaUsada, CatalogoPronto and Falhou. Each pushes its already-worded message into Relatos, and CatalogoPronto keeps the catalogue. The listing interface is changing to a single Terminou that takes a TResultadoDaListagem. That result carries an optional ErroDePagina with its Falha, an optional ListaSalvaEm, an optional BuildNova, an optional Falha and the Catalogo. Those old overrides will no longer compile, so the recorder has to move to the new shape.

I want the tags to match what the window shows, so the wording happens here. The page error becomes TextoDaFalha of its Falha, the saved-list notice becomes TextoDaListaSalvaEm, and the failure gets kPrefixoDaListagem in front of TextoDaFalha. That means including the two net text headers. The order within the one call is page error, saved list, new build, then either failure or "pronto". That order probably differs from the order the old callbacks fired in, so any expected Relatos sequences in this file still need a look.

On failure I record the failure line and return without taking the catalogue. This file's old recorder only ever stored a catalogue on success, and it had no override for the partial list, so returning keeps that. The sibling listing test counts ends and asserts exactly one. That pins the single-end contract there, so I don't need a counter here.